The Distribute and Stagger span sheets still use a plain text box for their gap and amount. Whatever is typed is stored as-is, including stray spaces and text that is not a number. Arrow-key stepping is wired up separately for each sheet. The retime cells, the timeline selection sheet and the transition popover are moving to the shared number field, and these two sheets should behave the same way. Typed numbers should be cleaned up as they are stored, and non-numbers should not stick. Up/Down should step the value, Return should confirm the sheet, and Escape should close it. The inputs should still be remembered for the next opening.

Today `numberField` builds a bare QLineEdit with a placeholder and a fixed width of 80. Each sheet then connects `textChanged` to copy the raw text into `m_inputs.distributeGap` or `m_inputs.staggerAmount` and calls `refresh()`. Arrow steps come from `listenForArrowSteps`, which subscribes to the editor's arrowStepUp/arrowStepDown commands on the CommandHub and only acts while the field has focus. Nothing checks the text. " 2 ", "abc" or "1,5" all end up in the shared inputs, so the preview and the confirm button work from whatever `parseSheetNumber` makes of them.

Other parts of the editor now use the shared NumberField with a NumberFieldBinding. Both span sheets can build on that instead of keeping their own line edit and hub subscription. I'll replace `numberField` with an `inputField` helper that takes the dialog, a reference to the stored text, the placeholder, the sheet's bump function (`bumpGapText` or `bumpAmountText`) and a `changed` callback. Each sheet passes `refresh()` as that callback. A NumberTargetFunctions target works directly on the stored QString. `readValue` parses it with `parseSheetNumber`. `onWrite` stores typed values formatted with `formatNumberText` in the C locale, and sends steps through `bump(*text, c.offset)`, so the step rule stays in the sheet's own text helper. Afterwards it calls `changed()`. The rules use the C locale, trimming, no comma grouping, a step of 0.1, and show the stored text verbatim through `rules.text`. With `returnLetsGo` false and `returnPasses`/`escapePasses` true, Return and Escape reach the dialog, so Return confirms and Escape rejects.

Cancelling needs care. Escape closes the sheet, but the inputs are meant to survive for the next opening, so I don't want to throw away what the user typed. `onBegin` keeps a copy of the text when a typing gesture starts, in a small shared struct so the lambdas can share it. `onCancel` restores that copy only for the typing gesture, and the binding probably calls it only when the typed text is not a number. The intent is that only non-numeric text gets taken back, while valid edits stay. Other gestures are left alone on cancel.

Edge cases to watch: "," is not a decimal point here, so "1,5" must not read as 1.5. Because of trimming, padded input stores cleanly. A typed value is stored as the C-locale formatted number, so its stored form can differ slightly from the keystrokes. Since the binding does its own stepping, `listenForArrowSteps` goes away along with both `textChanged` connections. Keeping the hub subscription as well would probably double every step.

`bumpGap` and `bumpAmount` stay public, and other code may still call them. They can no longer call `setText` and rely on `textChanged`. They must write the input, call `m_field->showValue` with the field's placeholder, and call `refresh()` themselves. The binding is created with `nullptr` for the grip. Whether it is cleaned up with the field still needs a look at NumberFieldBinding.

A test should open each sheet and check these cases. Typing " 0.3 " stores "0.3" and updates the preview. Typing non-numeric text does not stick in the shared inputs. Up and Down with the field focused go through `bumpGapText`/`bumpAmountText`, and Shift is probably honoured. Return accepts the dialog and Escape rejects it, and reopening shows the last valid text. Calling `bumpGap` or `bumpAmount` directly should update both the field and the stored input.